The undo file written by a correction run assumes an SQLite changeset. A correction made over an odbc: connection gets no undo file, so there is no way to revert it. We want undo files for ODBC corrections too. Each file should record which server and database it came from, and `--revert` should apply it on a server. A revert should refuse, as a usage error and before anything runs, a file of the wrong kind for its connection: an SQLite changeset on odbc:, or server rows on sqlite:. It should also warn when the file was written on a different server or database.

Today `revert` opens the connection, checks capabilities and `checkRollback`, and then calls `noteOrigin`. That happens before the backup and before `beginTransaction`. `noteOrigin` knows two cases. A format-1 file gets a warning that it has no checksum and no column names. Any other file has its recorded `identity` compared with `platform::fileIdentity(databasePath(options_))`. Nothing compares the undo file's `kind` with the kind of record the connection produces. An ODBC-rows file would be handed to the connection's `applyRecord` whatever the connection is, and the failure would surface late and read as a run failure.

My first step is a kind check right after `requireCapabilities`: `requireKindOf`. It compares `changeRecordOf(connection_).kind()` with `undo.kind`. On a mismatch it throws `UsageError` and says which way the mismatch runs: server rows given to an sqlite: connection, or a changeset given to an odbc: connection. The message names the connection's record kind through `dataaccess::describe` and ends with "nothing was run". I put the check before `checkRollback` and the backup so that nothing is touched. I throw `UsageError` rather than letting `applyRecord` fail, because this is a mistake in how the tool was called, not a fault in the database.

The server-origin warning is the harder part. The file's identity applies only to a file database. For ODBC I need the server name and database that the open connection is on, in the same form the writer records. The writer's side takes these from `odbcRecordOrigin(record_->payload)`. The most faithful way to get the same values here is to start a record and read the origin out of its payload, so I add `serverOrigin`, which calls `startRecord` and then `takeRecord`. A record over ODBC needs a transaction, so `noteOrigin` has to move after `beginTransaction`. The backup then runs before the origin note. I still have to check that nothing between the old and new positions depends on the origin field being in the report already. I also need a look at whether a started and taken record leaves state that disturbs the later `applyRecord`.

For an ODBC file the warning fires when the server name or the database differs from `undo.origin`. It uses the origin only after the format-1 branch, as the file-identity branch already does. The branch order matters: format 1 comes first, then ODBC, then the SQLite file identity. An SQLite file's identity comparison is unchanged. The other files need their own work: the undo writer must emit the kind with server and database in the header, the reader must parse it, and the class header must declare the new members.

Tests should cover both mismatch directions, each exiting as a usage error with no backup made and the database untouched. An ODBC revert on the same server and database should produce no origin warning. One where the database or server name differs should warn and still defer to the conflict check. An SQLite revert should keep its identity warning and its format-1 warning as before.